The MoPro writer still works in single precision. It passes atom occupancies and multipole populations around as float, so dividing a population by its occupancy and printing it loses digits. The rest of the model now holds these values as double. The writer should match that, so the populations it writes come straight from the stored double values and are not narrowed to float first.

Right now occupancy_field takes a float and copies it into a double before it snaps the value to a fraction with denominator 2, 3, 4, 6, 8, 12, 16, 24 or 48. So the value has already been rounded to float before the 1e-5 test runs. In write_mopro_atom the zero-occupancy check compares a.occ with 0.0f. The lambda q takes a float population and divides it by a.occ, returning 0.0f when the occupancy is zero. The fields lambda takes an initializer_list<float> and formats each value F5.3, dropping to f5.2, f5.1 and f5.0 whenever asterisks appear. The rescale tests now set occupancies and populations as double, so a.occ is probably already double and each division goes through float for no reason. That narrowing is what costs precision.

I'm changing the parameter and lambda types to double. I'm not adding casts where the values are used, because the types are the point here. The zero-occupancy warning and the zero result stay the same, only the literal becomes double. Mixing a double occupancy with float populations would still narrow through the initializer_list, so every population in fields has to be double as well. The Plm members probably need a check too. A test should pin the 1/48 snap and the fallback from F5.3 for values of -1 or less and of 10 or more. It should also confirm that a population divided by an occupancy of 0.5 is written exactly.